When a sprite frame has no texture-page entry, the font hook that reports a frame's horizontal extent says the frame spans the sprite's full width. It should report the frame image's own bounding box instead, so glyph spacing for such frames follows the actual image.

Today FrameExtent uses the page entry's XOffset and CropWidth only for bitmap sprites that have an entry. In every other case it returns left 0 and right m_width, and the comment there says image bounding boxes arrive with the collision masks. The new bounding-box and mask code in CSprite now provides GetBoundingBoxImg, which returns a memory-manager block that the caller must free. So the fallback can use box[0] and box[2] and then free the block. I am also widening the page-entry path to any non-vector kind. I choose this over keeping the whole-width span because that span is wrong whenever the image does not fill its frame.

In the test, the frame has no entry and no frame bitmap, so no image box is known. The expected span becomes 0 to 0 instead of 0 to 8, and the test comment needs to say so. Stage tests that depend on a sprite with one pixel of shape also need to use box collision, because precise collision now looks at real pixels.